The time-mark opening dialog has several rough edges. When it opens on the last folder, or when a file is chosen, the explorer often ends up scrolled to the wrong place. The folder is listed and sorted in the background, so the rows move after the view has scrolled. One long comment line in a file can widen a table column so far that the data columns drop out of sight. Disabled labels on the lighter role frames are almost unreadable. Table rows are cramped, and the splitter starts at a fixed split instead of giving extra window width to the table. All of these should behave sensibly.

Right now `navigateTo` expands the folder, makes it current and scrolls it to the top. `chooseFile` makes the file current and calls `scrollTo` with the default hint. Both run once, straight away. The `QFileSystemModel` lists folders in the background, and the tree has sorting enabled. So the listing, and then the sort, can arrive after that scroll and move the rows under the target. The user then sees some other part of the tree. The fix has to be to scroll again after those events, not to scroll harder up front.

I will remember the target path in `m_scrollTarget`, plus a flag saying whether its own folder has been listed. `directoryLoaded` fires for each folder, and I only care about folders on the way to the target. The handler takes the target's folder (the target itself if it is a directory, otherwise its absolute path). It accepts the folder if it equals that or is an ancestor, compared with a trailing-slash prefix so that "/a/b" does not match "/a/bc". The sort runs shortly after the listing signal, so a direct scroll could still land before the rows are in order. I will start a short single-shot timer (`RevealDelayMs`, 50) that restarts on each relevant listing. When it fires it scrolls directories to the top and files to the centre, the same hints the first calls use. Once the target's own folder has been listed, the target is cleared so later listings leave the view alone. If the user clicks in the tree, the target is also cleared, because their choice must win over a pending reveal. A plain timer-only delay after navigating would be simpler, but it cannot know when the listing arrives, so it would guess.

Edge cases: the index may be invalid when the timer fires, so the scroll needs that check, though the target still gets cleared if its folder was listed. Paths come from `m_files->filePath(index)`, so they should match the folder strings the model reports. I should confirm that on Windows drive roots, which may already end in a slash; the prefix logic covers that case. The header needs the two new slots, the timer member and the state fields.

For the table, `autoResizeTable` sizes sections to their contents. A long header comment in the first rows makes one column huge. After resizing to contents I will cap every section at `MaxFittedColumnWidth` (320). The user can still drag a column wider by hand. Rows get a default height of the font height plus 8 so they are not cramped.

The role frames set a background colour, and the style's grey for disabled text disappears on the light ones. I will add a `QLabel:disabled` rule with a darker grey to each frame's style sheet. The splitter's hard-coded `setSizes({330, 870})` becomes stretch factors: 0 for the controls and 1 for the table, so a wider window goes to the table. The restored splitter state still overrides this afterwards. Separately, the photo view gets tool tips on tag names and values, with values cut to 2000 characters, because long entries do not fit their columns.

A test should open the dialog on a deep folder with many entries and check that the folder row ends up at the top once listing and sorting settle. It should do the same for a chosen file in the centre. It should also check that clicking during loading stops any later jump. For the table, a file with a very long first comment line should leave every column at 320 or less after fitting.